When several files are dropped onto the main window or its source field, only the first one is used and the rest are silently lost. The app should receive every dropped file, in the order the drop gives them, so that several sources can be converted together into an output folder.

Today the file-drop helpers take a callback with one path. CFileDropTarget::OnDropFiles passes on only files[0], so a multi-file drop arrives as a single path. The dialog wants the whole list so its TakeSources can take several sources at once. I'll add list variants, AcceptDroppedFileList and AcceptDroppedFileListOn, whose callback gets a vector of paths in drop order. The drop target will build that vector. I'll keep the one-path functions and make them wrappers that forward only the first path, rather than change every caller. The target field still wants a single path.

The empty case is easy. OnDropFiles already returns false when nothing is dropped, so the wrapper can index paths[0] without a check. The header now needs <vector>. Tests should check that a three-file drop arrives complete and in order, and that the single-path callers still get the first file only.